The table of known settings repeats the same check five times. Every tick-box entry (ChkBladeOffset and ChkOverCut under Offset; InsideFirst, ShortestTravel and ChkWeedBorder under the cut-order section) has its own copy of a lambda that calls WholeNumberProblem with 0, 1 and the "0 unticked, 1 ticked" hint. The copies make the table hard to read and invite drift: a fix or wording change to one box could easily miss the others. I want every tick box to share one definition of what counts as a valid value, with behaviour and messages left exactly as they are today.

Today each tick-box row in KNOWN_SETTINGS carries an inline lambda taking the value and a Remembered, ignoring the Remembered, and returning WholeNumberProblem(v, 0, 1, CHECK_BOX). CHECK_BOX is a file-level const char* holding "0 unticked, 1 ticked". Five rows repeat this lambda word for word, and each needs one extra line. The only real difference between the rows is the second lambda, which reports through TickUsed what the reading made of the value.

I plan to replace the constant with a named function, CheckBoxProblem, that takes the value as a const std::string& and an unnamed const Remembered&, and returns WholeNumberProblem(value, 0, 1, "0 unticked, 1 ticked"). Because it is a plain function, it decays to whatever function-pointer or callable type the problem field takes. I can see that this field accepts nullptr for BladeOffset and OverCut and accepts captureless lambdas, so a function pointer should fit. I still want to confirm that the field's type is a pointer or std::function with exactly this signature. If it wants const std::string& and const Remembered&, the free function matches. Keeping a separate string constant plus a shared lambda would also work, but the constant has no other users in the table, so moving the hint into the function keeps the text next to its only use.

Behaviour must not change: the bounds stay 0 and 1 and the hint text is identical. The TickUsed display lambdas stay per row, because each reads a different field (saved.chkBladeOffset, saved.chkOverCut, cutOrder.insideFirst, cutOrder.shortestTravel, cutOrder.chkWeedBorder). I should search the rest of the file for any other reference to CHECK_BOX before dropping it. The WeedBorder row and the ones after it have their own checks, and I leave them alone.

A test should pin down that each of the five tick-box settings still reports no problem for "0" and "1". It should also check that out-of-range or non-numeric values such as "2" or "x" still yield the same problem text containing "0 unticked, 1 ticked", so that sharing the check has not moved any bound or message.